The answer limits are set in two separate places today. One is the wait for a cube file statement in SqliteDatabase, the other is the wait for a server answer in PgConnection. Each has its own static setter. Tests shorten the limits by hand and have to remember to put them back, and some tests forget, so a shortened limit can carry over into later tests. The limits should be set in one place. A test should be able to shorten either limit only for its own scope, with the previous value coming back on its own when the scope ends.

Right now SqliteDatabase keeps a file-level atomic answerLimitMs, starting at 30000 ms. PgConnection keeps its own atomic, starting at kMostAnswerSeconds times 1000. Each class offers a static setAnswerLimit. In the cube file test, a local AnswerLimit class saves and restores the SQLite value. The ServerWait test uses a qScopeGuard to restore it. The ServerCube test resets it by hand on the next line. The fuzz setup just overwrites it. That is four different patterns for the same job. I want a shared olap/AnswerLimits header with one answerLimits() accessor that exposes cubeFile and server fields. Next to it I want a scoped InstalledAnswerLimits object, built with designated initialisers, that puts the previous limits back when it is destroyed.

SqliteDatabase::startWaiting and fail() will read answerLimits().cubeFile. The PgConnection constructor will copy answerLimits().server, so each session keeps the limit that was in force when it opened. Its header comment should say that. kMostAnswerSeconds moves out of PgConnection.h; probably it becomes the default for the server field. Nested installs matter here. In ServerWait, a second install of 30 s sits inside the first, and the two must unwind in reverse order. A test should check that the SQLite refusal still fires with a 300 ms limit. Another should check that the limit goes back to its old value after the scope ends.